The spreadsheet benchmark writes made-up rows of numbers and Cyrillic text through the spreadsheet layer and compares that with libxlsxwriter writing the same cells. It never touches the database or the program's real export, so it cannot show whether the "Excel" button on the operations list is slow when the list holds some twenty thousand operations. I want that export measured end to end against the least it could cost: the same statement fetched and the same cells written, timed in the same run. The benchmark should print the ratio between the two and both file sizes.

Today the benchmark builds timesheet-like rows once and caches them: a number, a name, decimal hours, a code and an amount, five columns in all, at 10000 and 100000 rows. It times four variants. Two write the typed cells straight into libxlsxwriter, once normally and once in constant-memory mode. The other two push the texts through `Spreadsheet::WriteCell`, in top-down and in bottom-up order. Each variant records the heap held before saving, read through `mallinfo2`. A custom `RatioReporter` then prints every time as a multiple of `baseline_direct`.

That setup answers a question about the spreadsheet layer on synthetic input. It does not answer the one a user has. The real cost of "Excel" on the operations list includes running its statement, reading every row and turning each into cells, and none of that is measured. The heap counter also ties the benchmark to glibc. The other benchmarks are moving to floors measured in the same run through the shared bench helpers, so this file should use them too rather than keep its own reporter.

I will measure the program's own path: `g_list->Button5->click()` on a real `TForm4`. Building it needs the data module connected to the bench server and the chain of refdata windows it depends on. I replace the opener so it records the written path and reports success, which keeps the desktop program from starting. For the floor, I take the list's own export statement from `list.XLS_Rep.statement()`, fetch it with the driver's block fetch and write it with libxlsxwriter in constant-memory mode, as the program does. A non-constant-memory baseline would flatter the program for the wrong reason. The floor writes the same four titled columns, Марка, Операция, Цена and Вид. It derives the stage text from the third fetched column: "0" becomes "Готовая продукция", anything else "Заготовки". The price goes in as a number parsed from the fifth fetched column. I also count the UTF-8 characters of each text, because the program sizes its columns. Since rows are streamed, the widths cannot be known before writing, so a fixed width of 20 goes in up front. The computed widths are only kept alive so the work is not optimised away.

Edge cases: a null or empty text cell is skipped, and a null price is not written, which should match what the export leaves blank. A failing `workbook_close` skips the floor with an error. If the button leaves no written path, the program side skips with "the workbook was not written". The output file is sized and removed while timing is paused, and the opener is reset afterwards. The floor's temporary directory is set explicitly, because constant-memory mode writes temporary files.

In `main`, the benchmark needs a `QApplication`, a connected `TDataModule6` (return 2 if the server is unreachable), and `TForm3`, `TForm9`, `TForm8`, `TForm10`, `TForm22` and `TForm4` built in order. The run goes through `runBenchmarks`, pairing the export's real_time with the floor's real_time at 1.3, which is probably the ratio allowed before it is flagged. This probably needs the shared helpers to provide block fetch and that runner, which still needs a check.

What the benchmark should pin down is that both sides do the same work: the floor's `rows` counter and comparable `file_kB` on both sides show that the same data was written. The opener's failure path belongs in a unit test rather than here: with no program registered for spreadsheets, `SetExcelVisible` must report an error that names the saved file.